The hostile-input test for damaged property lists uses a hard-coded 10 MB for its random-garbage file and for its huge-but-valid Info.plist padding. Those sizes need to follow the actual maximum file size the property-list reader will read. Otherwise the garbage may never reach the parsers, and the "huge but fine" bundle may be rejected for size instead of found like any other.

Today the test fills a 10 * 1024 * 1024 byte buffer with output from a simple linear congruential generator and writes it as a damaged plist. It also builds a valid Acrobat Info.plist whose "Padding" string is 10 * 1024 * 1024 'x' characters and expects that bundle to be discovered. Both numbers are tied to nothing in the reader. If the reader's cap on file size is below 10 MB, the noise file gets rejected by the size check before parsing, so the test no longer exercises the binary and XML parsers on garbage. The valid padded plist would then also exceed the cap and stop being found. I want both sizes derived from Platform::PropertyList::kMaxFileSize, the limit the reader enforces.

For the noise I use kMaxFileSize - 16, which keeps it just under the limit, so it is read and handed to the parsers. For the padded plist, the file also carries XML markup and the other Acrobat keys on top of the padding. I subtract 4096 so the serialized file stays under the cap while remaining nearly as large as allowed. I need to check that kMaxFileSize is reachable from the test with a type that fits QByteArray and QString sizes. The sparse 1 GB file still covers the oversize case. The test should keep asserting that the garbage costs only its own bundle and that Huge.app is found.